On the bill payment step-two confirmation screen, long summary lines don't fit the fixed default row height, so they end up clipped or cramped. The other payment confirmation screens are getting the same fix. Each summary row should be tall enough to show its whole text at the current table width. Rows outside the summary should keep their existing heights.

Right now BKBillPaymentStepTwoViewController tells the table how many rows the summary section has, through ownRowCount returning kSummaryRows for kSummarySection. It doesn't say how tall those rows should be, so every summary row gets the table's standard height no matter how long summaryText(row) is. The special-payment and facilities screens are getting a height override that calls a shared helper, BKSummaryLineRowHeight from ui/BKSummaryLine.h. It takes the table width, the row text and the default rowHeight. I'll do the same here rather than write separate measuring code, so this screen sizes its summary rows the same way as the special-payment and facilities screens.

I'll override tableViewHeightForRowAtIndexPath. Any index path outside the summary section, or with row >= kSummaryRows, goes to BKFormTableViewController so the form rows keep their current heights. The summary rows get their measured height. The facilities screen also switches its cell text to BKShowSummaryLine, so this screen's ownRowCell probably needs a look to make sure the cell wraps the same way the height assumes. A test should check that a long summary line gets more than rowHeight, that a short one stays at the default, and that rows in other sections are unchanged.